When a process waits on a child, the global activity tracker learns nothing. A stuck wait does not appear in the tracked activity, and a child that has exited stays registered as a known process. We want process waits to show up in the tracker and exits to be reported. Crash and hang diagnostics should then reflect which child processes are still alive.

Today Process::WaitForExitWithTimeout turns the TimeDelta into milliseconds and waits. Once the child has finished, it reads the code with GetExitCodeProcess and writes it out if the caller asked for it. None of this touches debug::GlobalActivityTracker. A tracker that was told about a launch through RecordProcessLaunch keeps that pid forever, and nothing records that a thread is blocked on a process. I'll put a ProcessWaitActivityScope at the top of WaitForExitWithTimeout so that every wait is tracked, including the untimed one that probably goes through it. After GetExitCodeProcess succeeds, I'll call RecordProcessExit with the pid and code when a tracker exists. Reporting there, not on every return, matters. A zero timeout that expires returns false before the exit code is read, and that must not drop the pid. The report also has to happen even when the caller passes a null exit_code.

The test should pin down both cases. It creates a tracker with local memory and launches a helper child. It records the launch, checks that a zero-timeout wait fails and the pid is still known, then releases the child, waits, and checks that the pid is gone. The test file needs the activity_tracker include.